When a boot-mode device is connected over USB, the frame that sets up the chip's clock ratios gives a count of 3 but carries only two ratio bytes. The count should match the ratios actually sent, one per clock, so the device reads the frame correctly.

The step-by-step boot-mode test captures the bulk-out requests. Request 10 is a 0x3F frame of length 7. Its payload is two zero bytes, then 0x04 and 0xB0, then a count byte and two ratio bytes, 2 and 4, and it ends with a two's-complement checksum. Today the test expects a count of 3. So the builder probably takes the count from something other than the number of ratios it writes, perhaps the length of a clock's ratio list or an off-by-one. The chip describes two clocks, and the ratio lists hold 4 and 2. The frame sends one ratio per clock, the second and first entries of the first list, so the count must be 2.

I fix the count at its source in the frame builder, which still needs a look. Patching the byte after the fact would leave the checksum and the length logic out of step. The declared length stays 7. The checksum changes because it covers the count byte, so the test has to recompute it from 2 and not 3. The test should pin down the whole frame: the count, the order of the ratios, and the checksum. I also add a comment saying where each ratio comes from, so the expected bytes can be checked by reading them.